The FAT image test that deletes the whole corpus and checks every file comes back byte for byte is too fragile as the corpus grows. The image is small and uses default clusters, unlike a real card. Deleted folders then may not keep their contents where the entry points. It also assumes every file's content is unique, and that a recovered path matches the corpus path up to a lost first character. Nested folders, identical files, and clashing deleted short names that end up suffixed " (2)" all break it. The test should model a card realistically and tolerate these cases while still checking names and timestamps.

Today the test builds a FAT32 image with mkfs.vfat at 98304 blocks and default cluster size. It copies the corpus in with mcopy and deletes it with mdeltree. Then it carves, extracts everything through RecoveredNames in original layout, and keys a std::map by file content. For each corpus file that carves whole, it looks up the content, rebuilds the expected name as parent folder plus filename, and patches leading underscores back to the wanted characters. It compares the result and then checks the modification time within two seconds.

Several assumptions fail. With small clusters a corpus folder's directory entries can spill past the first cluster. A deleted folder's entry only points at that first cluster, since the chain in the FAT is gone, so part of the folder's names are lost. I want 8 KiB clusters as on a real card, so I pass -s 16. The image must then be larger to hold the corpus; I pick 540000 blocks. The comment should say why the cluster size matters, so nobody shrinks it back.

The std::map keyed by content collapses identical files into one entry. If two corpus files share bytes, only one recovered path survives and the other file's name check fails for no good reason. A std::multimap with equal_range keeps every place a given content was written. The test then searches that range for one whose name matches. A missing range still counts as missing, as before.

The expected name was only the immediate parent plus filename, which is wrong for anything nested deeper. lexically_relative against corpusDir gives the full relative path. Deleted short names lose their first byte, and two such names can then collide. RecoveredNames probably resolves that with a " (N)" suffix before the extension. So before comparing I strip a space and parenthesised digits just before a final extension with a regex, keeping the extension. Then I apply the same underscore repair per path component. The regex only anchors at the end, which avoids touching corpus names that contain parentheses elsewhere. One limitation: a file with no extension would keep its suffix, and a look at whether the corpus has such colliding names is worthwhile.

If no candidate in the range matches, I fail with ASSERT_NE, reporting the wanted path and the first recovered path so the mismatch is readable. An assertion is needed because the timestamp check dereferences the match. That check now uses the matched entry's path rather than the first hit. The test still pins down that every whole-carving file returns byte for byte, that its recovered name reduces to its corpus-relative path, and that its time is kept to FAT's two-second resolution.